The single-instance hand-over code makes its own per-user folder in the system temporary folder, one that only this user can enter, and that logic lives only there. Other features also need a folder like this, such as probably writing a stored document out to open it. I want that behaviour available from the shared tree utilities, usable with any temporary root so tests can point it at a scratch folder, and kept the same for the hand-over.

Today UserTempDir in the single-instance code does everything inline. It builds the temp path plus "velmora-" and the uid, and calls mkdir with 0700, accepting EEXIST. It then uses lstat to insist on a real directory owned by getuid(), and narrows the mode with chmod when it is not exactly 0700. It returns an empty string on any failure. None of this is reachable from elsewhere, and it is hard-wired to QDir::tempPath(). I split it in two in the shared utilities. MakePrivateFolder(path) does the mkdir/lstat/chmod dance for any path. PrivateTempDir(tempRoot) picks the root, defaulting to QDir::tempPath(), appends the per-user name, and returns an empty string when the folder cannot be made. UserTempDir shrinks to a call, and its sys/stat, unistd and cerrno includes move over. The POSIX part sits behind Q_OS_UNIX. Elsewhere I fall back to QDir().mkpath, require a directory that is not a symlink, and drop the uid from the name.

The cases to keep intact are these. The name is already taken by a plain file or by a symlink: lstat must not follow it, so both give false. It is owned by another user: false. It is our own folder with wider rights: it is narrowed to 0700, and a failed chmod gives false. errno is read straight after mkdir. Tests should use a scratch root. They should check a fresh folder comes out 0700, that a pre-made 0755 folder is narrowed, and that a file or a link under that name yields false and an empty path.